A version 3 MKNOD that asks for a fifo is refused today with a not-supported error, and the tests insist on that refusal. Clients should be able to make fifos through MKNOD, so the checks that pin the refusal must stop blocking that.

Right now the `changes` routine, for version 3 only, calls `nfs_mknod` on "/work/p" with `S_IFIFO | 0644` and checks that it fails. Its comment says that version 2 makes devices through CREATE. The protocol-level test likewise expects `NFSPROC3_MKNOD` with `NF3FIFO` to return 10004, and its comment reads "devices only". Both pin the behaviour that is about to go away. Once fifo creation is allowed, the old assertions would fail, so I drop them in both places rather than flip them to expect success here.

In the protocol test I keep the `NF3REG` case, which expects 10007, and reword its comment to "no regular files". That refusal should not change. A positive check that a fifo really appears probably belongs with the server-side work. It should pin the node's type and mode, and I still need to look at what version 2 CREATE does with fifos.